A PNG or JPEG can be mostly bytes a decoder skips, such as megabytes of ancillary chunks or APP segments around a tiny image. Today such a file goes into the SVG's data URI untouched whenever no smaller size is asked for. The web view then carries every one of those bytes at every place the page draws the picture. Such files should reach the page re-encoded from their pixels at their own size, so only the pixels are carried.

Right now smaller_pass_through only hands a PNG or JPEG to png_to_smaller_png or jpeg_to_smaller_jpeg when `bound` is smaller than the picture's own size on some side. Otherwise, including when `bound` is empty, it returns nullopt and the file passes through whole. The problem is a tiny image wrapped in a huge amount of metadata. Its size in pixels never triggers re-encoding, so all the bytes ride along into the data URI. Those codecs already decode and re-encode into the same format. So the simplest fix is to keep that path and, for such a file, set `bound = own` so it is re-encoded at its own size. I don't want a separate strip-the-metadata pass.

To decide what "mostly not pixels" means, I add a helper, mostly_not_pixels. It needs both an absolute threshold (more than 1 MiB) and a ratio (more than 16 bytes per pixel), so ordinary large photos and small files are left alone. It uses a 64-bit pixel count and guards against zero pixels. If the codec fails, the existing handling returns nullopt, and the picture probably passes through as before. The header declaring the constants and the image_to_data_uri comment need updating too. Tests should cover padded JPEG and PNG files with both an empty and a larger bound, each matching the direct re-encode. They should also check that size_for still reports no resizing for a larger bound, and cover the boundary cases of the predicate.